Neither the main menu nor the tray menu has an entry that opens the game profiles dialog. Users need one in both menus, labelled in English and Chinese. In the tray menu, Exit should stay the last item.

This file maps each LiveTextKey to two things: its name in the language file, through the kNames array, and its built-in English and Chinese text, through the switch in BothLanguages. Today the last key is MAIN_OTHER_COLOUR, and kLiveTextKeyCount is computed from it. The menu tables can only reference keys that exist. So a menu item for game profiles needs a new key, MENU_GAME_PROFILES, placed after MAIN_OTHER_COLOUR. The count then has to be derived from the new key, because kNames is sized by kLiveTextKeyCount and its order must follow the enum.

I could reuse an existing menu key, but then the label could not be given its own text in the language file. Here I add the name "MENU_GAME_PROFILES" to kNames and a BothLanguages case returning "Game profiles..." and its Chinese form.

Elsewhere, kMainMenuItems and kTrayMenuItems grow by one item that uses kCmdGameProfiles. In the tray menu the new item goes before History, so Exit stays last. The menu tests should pin every item's position, text name and command. The command classification test should check that 32781 maps to GameProfiles.